When the program is told to terminate (logout, kill, Ctrl+C) while the shutdown is waiting on a question box or on a measurement run to end, the exit can hang. Some message boxes ignore a plain close, so the open box keeps its run blocked. A run that will not unwind makes a termination wait as long as an operator's close would, which is 30 s. A termination should end the process in a short, bounded time. It should still switch the instruments off, and it should log clearly when the silent exit could not confirm them safe.

Today `SafeShutdown::close` handles a termination that arrives mid-close (`Ask::NoQuestion`) by taking `QApplication::activeModalWidget()` and calling `close()` on it. The deferred path does the same when `m_noQuestion` is set. But a message box whose buttons have no escape role ignores a close, so its `exec()` never returns. The run it holds then never unwinds. `QDialog::reject()` always ends the wait, so the right move is to reject when the widget is a `QDialog` and fall back to `close()` only for anything else. Both places need this, so I'm pulling it into one small helper in the anonymous namespace instead of repeating the cast twice.

The second problem is the unwind timer. Its poll compares elapsed time against `m_runUnwindWaitMs`, the operator's bound. A termination doesn't get a shorter wait. I want a separate termination bound, `kTerminationUnwindWaitMs`, which the test refers to, so it has to be public in the header. I'll add `unwindWaitMs()`, which returns the smaller of the two once `m_noQuestion` is set. The timer's lambda has to call it on every tick, not capture it once. The usual case is an operator close that is already deferred and polling when the signal arrives, and the shorter bound must apply from that moment on. Taking the minimum, rather than always using the termination bound, keeps a configured wait that is already shorter, like the 300 ms one the existing test uses. The "did not end within %d ms" warning should report the bound actually used, so I'll log the local value.

In `closeSilently`, the return value of `switchOff()` is currently thrown away. If the silent path couldn't confirm the output or relays off, nothing says so. I'll log a `qCritical` with the unconfirmed text, with newlines flattened to spaces so it stays on one log line. I still need to check that `switchOff()` returns a bool and that `m_unconfirmed` holds that text. The caller side also needs work, probably in the main window and the entry point: it should mark the UI unattended, sweep away every open modal box, quit on termination, and turn unconfirmed safety into its own exit code. That is outside this file.

Edge cases: `activeModalWidget()` may be null, so the helper checks before closing. The termination bound applies only once `m_noQuestion` is set, so an ordinary operator close keeps its full wait. If a second termination arrives, the `!m_noQuestion` guard prevents a repeated close.

The test should cover the case of an operator close that defers on a waiting run, then a `NoQuestion` close. It should check that the sequence finishes in well under `kRunUnwindWaitMs`, for example under half of it. It should check that "sm off" still happens and that the warning names `kTerminationUnwindWaitMs`. And it should check that only one box, the operator's confirmation, was ever shown.